The Open dialog's filter lists the georeferenced raster extensions twice: once in "Maps and calibrations" next to *.xml, and again in "Georeferenced rasters". The two copies have to be kept identical by hand, so adding or removing a format in one place but not the other would quietly make the filters disagree. I want the raster extensions to live in one place, feeding both filters. What the dialog offers should stay exactly as it is today.

Right now kOpenFilter is one long literal. The twelve raster patterns appear in full in the combined "Maps and calibrations" entry, split across two source lines, and again in "Georeferenced rasters". BuildMenus passes that literal straight to QFileDialog::getOpenFileName. Nothing ties the two copies together. I'd rather keep the patterns in their own constant, kRasterPatterns, turn the filter into a template with %1 in both spots, and fill it in with QString(kOpenFilter).arg(kRasterPatterns) where the dialog is opened.

QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills both places. The patterns contain no percent signs, so nothing in them gets substituted a second time. Another option is a macro that splices adjacent string literals at compile time. That avoids the runtime formatting, but a one-off substitution in a menu action costs nothing, and a plain constexpr constant reads better than a macro. The resulting filter text, with its names, separators and trailing "All files (*)", should come out character for character the same as before.

Nothing in the file filter is easy to test automatically. The rasters test is growing a case that should be pinned down: a JPEG with a world file but no coordinate system, bare.jpg. The test expects Open to refuse it with a message containing "has no coordinate reference system". I still need to check that the refusal path actually produces that wording.